On the installation list page under X11, tabbing out of the grid moves focus to the next control ("Beschreibung") and keeps the current slot. Nothing checks what the screen actually shows at that point, though. The selected row should stay visibly marked in the lighter, unfocused highlight colour once the grid loses focus, so the user can still see which slot is current. The X11 test should prove this from the pixels the server displays. When asked for, it should also save a picture of the form as displayed so a person can inspect the look.

The X11 test for tabbing out of the list checks only logical state. The active control becomes flbname, it reports Focused, and CurrentSlot() is still 2. None of that says whether the grid repaints the current row in TI_DBGrid::UnfocusedHighlight after losing focus. The repaint could be skipped, or the wrong colour drawn, and the test would still pass. I want an assertion on what the X server really shows, not on what the grid intends to paint.

The fixture already has Probe, which can grab a window's contents. I'll add a helper, ListPixel, which runs X11Sync on the GuiDriver and grabs the form's X window with X11WindowOfHandle(Form->Handle()). It converts a grid client point to screen coordinates with ClientToScreen, then subtracts the form's window rect so it can index into the grabbed buffer. If the point falls outside the grab it returns 0xFFFFFFFF, a value that will not match any real colour, rather than reading out of bounds. The offset assumes the grab's origin matches the window rect's top-left. Frame decorations could break that, so I'll keep it in mind if the comparison misbehaves.

For the probe point I take the name column's cell, using CellRect at IndicatorOffset() + NameColumn() on the current Row. I sample 5 pixels in from the right edge at the vertical middle. That keeps it away from the text, which starts at the left, and off the grid lines. I compare the sample with ColorToRGB(UnfocusedHighlight). Repaint happens asynchronously once focus moves, so I wrap the check in PumpUntil instead of asserting on the first grab.

For visual review I'll add SaveShown. It does nothing unless the LOOK_PNG_DIR environment variable is set, so ordinary runs write no files. When it is set, it copies the grab into a TBitmap pixel by pixel and saves it as page0-tab-x11.png. The test should therefore pin down that, after Tab, one pixel of the marked slot's cell shows exactly the unfocused highlight colour. The later Shift+Tab steps stay as they are.